If the row being renamed disappears while its rename field is open, the field stays open. This happens when a rescan finds the file gone, or when the filter query hides the row. The field then takes every keystroke out of sight, and the list no longer responds. In that case the rename should end quietly: rename nothing, not count as a cancel, and hand focus and browsing back to the list. A rename whose row is still listed should stay open as it does now.

Toasts have a related problem. A long one, such as a name-collision message, should stay inside a narrow window. It should wrap upward from its resting place at the bottom, and only a name too long for four lines should lose its middle.

Right now a rescan leaves the rename field alone in every case. The existing test `ARescanWhileRenamingNeitherClosesNorCommits` even asserts this. After "b.png" is deleted and `refresh()` runs, it expects the file list's `renameField()` to be the same field, still holding focus, with no commit recorded. The first half of that test is sound: while the row is still listed, the field stays put over its cell and commits nothing. The second half enshrines the bug. The focused field has no row under it, so every key goes into something the user can't see, and the list never gets its keys back.

I'll keep the first half and change the vanished-row half. Once the row is gone, the file list's `renameField()` should be null and `renamingItemID()` cleared. Focus should be on `split()` and the interaction mode back to browsing. The recorder should have seen no commit calls and zero cancels. Committing is the option the code already offers when focus leaves the field, but it is wrong here. The row is gone, or merely hidden, and writing a typed name to disk behind the user's back is worse than dropping it. I also don't want the cancel callback to fire, because this isn't a user cancel. Whatever reacts to a cancel probably shouldn't run for a row that simply left. Ending the rename through whatever path clears the controller's renaming state without either callback still needs a look in the controller and the list.

Filtering is the same situation by another route, so it gets its own test. I'll type "cherry" into the rename of "banana.png" and filter on "ban". The field should survive because its row is still shown. Then I'll filter on "app". The field should close, focus should return to the split, and on disk "banana.png" should remain while "cherry.png" should not exist. Checking the disk rather than a recorder pins down the outcome the user actually cares about.

For toasts I'll test at a 560-pixel-wide window, with the room defined as the window width minus twice `ToastView::bottomMargin`. In every phase the toast's bottom edge should sit exactly at that margin above the window's bottom, so growth goes upward. A short message stays one line. The collision message uses two names built from 56 a's each, and it should wrap to more than one line but at most `ToastView::maxLines`. Its lines joined by spaces must equal the original text, so no word is lost. The toast should also be taller than the one-line toast and no wider than the room. For a 400-character name, the toast should use exactly the maximum number of lines. The lines joined with nothing should start with "Couldn’t move" followed directly by b's, contain an ellipsis between b's, and end with "b.png:" followed directly by "disk full.". That shows only the name was elided and the surrounding words wrapped intact. The test needs `lines()`, `maxLines` and `bottomMargin` exposed on `ToastView`.

Other test files now want the same whole-view rig, so `ViewRig` moves out of this file's anonymous namespace into the shared collection fixture. Its declaration goes in the header, which then includes ContentView.h. The constructor, `settle()` and `focus()` go in the source file, which needs QApplication and QTest. Its behaviour stays the same: it adds the PNGs, reloads the store, uses a manual toast timer, and shows and activates the view at the given width (default 900), then settles.

The rename change is a behaviour change. Any other test that relied on the field surviving a vanished row will need a look.